When the check command gets a reference spectrum via --spectrum and a file holding several points, every point in the table should be compared with that spectrum, not just some of them. Each point's row should show the target Hm0 from the spectrum next to the point's own Hm0. Without that, a multi-point file cannot be validated against one spectrum in a single run. The behaviour should be pinned by a test, so it does not regress.

The check command already prints one row per point for a multi-point file, and an existing test covers that. What nothing pins down yet is that the spectrum given with --spectrum reaches every one of those rows. Whether the current code fills the target column for each point, or only for the first or for a single-point file, still needs a look at how the command walks the points. Either way, I want a test that fails if any row lacks the comparison. If it fails, the command needs fixing so each point is compared with the same spectrum.

I keep the numbers exact so the test can compare text rather than parse floats. The spectrum is a flat table, S = 0.5 from 0 to 1 Hz in steps of 0.05, with the header line "1.0 10.0 0.0". Both points carry four components at the band centres 0.125, 0.375, 0.625 and 0.875, each with amplitude 0.5. That is sqrt(2·0.5/4), so each component carries a quarter of the spectrum's energy. Then the point's Hm0 and the target Hm0 both come to 4·sqrt(0.5) = 2.828427. That value checks the integration of the table and the summing of the components together.

The rows are fixed-width. Point is I6, number I8, N I7, Hm0 F11.6, then Tp, direction, spread and p, and then the target as F12.6. I find the point rows by a length of at least 109 and by N = 4 at column 14. I read Hm0 at column 21 and the target at offset 32+10+16+14+13. Counting exactly two such rows also catches a second point that gets dropped or is left without its target.